Across the table commands, the local reference to the workspace's table is called `tx`, a terse name that reads like "transaction". It hints at a transactional wrapper that isn't there, and it hides that this is simply the open table. I want the CNP birth-date extraction, like its sibling commands, to use a plain, descriptive name. Behaviour must not change.

In `ExtractFromCnp` the local `Table& tx = ws.table` is used for the active check, the source and target field lookups, building the kept structure, taking and restoring the bookmark, and collecting the displayed records. The name is misleading: the real all-or-nothing behaviour comes from `CommandGuard` and `ReplaceTable`, and `tx` suggests the table object itself is a transaction. The sibling commands (column deletion, name splitting, `SetValue`, `CopyDown`) get the same rename to `table`, so the code reads the same everywhere. `table` is free in this scope. The lambda passed to `ReplaceTable` names its parameters `src`, `record` and `w`, so nothing shadows it.

This is a pure rename. The control flow stays the same, and so do the `NoValidCode` throw, the message text and the bookmark restore under `current >= 0`. I'm not folding other cleanups into this function, so the rename stays easy to review. The renamed references sit inside the try block and the lambda capture by reference, so I'll check that every `tx` in the function is replaced and none is left to break the build. No new test is needed. Existing tests for CNP extraction should still pass unchanged: a target column added when missing, displayed rows filled, empty values for invalid codes, and the cursor back at its bookmark.